When a single text hit is replaced through the find-and-replace highlighter, only the occurrence the user is looking at should change. Today the hit's occurrence number is counted from 1 in one place, while the stored text numbers it from 0. The highlighter and the Replace path therefore disagree about which occurrence is which. Replace should write just the shown occurrence into the entity, count the object as changed, and leave any layer that was kept unlocked unlocked. Replace All should keep rewriting every occurrence.

The highlighter currently assumes that a hit's m_nTextNumber starts at 1. rebuildEntries skips hits below 1 and places each entry at m_nTextNumber - 1. show and replaceCurrent pass m_nTextNumber straight to findMatchItem and replaceSelPosMatchItemForHyperlink. The test helper that builds hits numbers them from 1 as well, but the store numbers a text's occurrences from 0. Once the replace run hands a shown hit to the highlighter, those two conventions collide. The entries table and the editor selection would then point one occurrence off.

I am making 0-based the single convention for TextHit, because that is what the store produces. The entries index becomes m_nTextNumber itself, and the guard becomes rejecting values below 0. The editor API still counts from 1, so that offset belongs at the call boundary. I am putting it in one small helper, editorNumber, used by both show and replaceCurrent, so the two cannot drift apart. Converting on the way in would be the other option, but it would leave hits with two meanings depending on who built them. The class comment and the test helper need to say "from 0" as well.

On the run side, replaceOne keeps the Replace All behaviour. A new replaceShown shares the body through a private replace that takes an optional highlighter. When that highlighter is present, the run closes its own open, respecting keepUnlocked. It then delegates to replaceCurrent and counts the object once. A test should check that the first occurrence (number 0) reaches the editor as 1 and lands at entries[0]. It should check that no hit is dropped at 0, that a shown replace changes only that occurrence, and that the object is counted once.